A process list row names a process only by its pid. If that process exits and the id is reused, a later signal or details request from the page can reach a different process. Each row should carry the process's start time so such a request can be confined to the intended process.

In build_process_rows the row's state comes from the snapshot's stat reading when the totals hold the pid. Otherwise it comes from get_proc_state, which yields only the state word or "N/A". Nothing records when the process started. Yet field 22 of stat, the start in clock ticks after boot, together with the pid names one process. Unlike a wall-clock start time, it does not move when the clock is set. So I take start_time from the same stat reading that supplies the state. In the fallback I read the stat myself with read_proc_stat rather than get_proc_state, so that state and start come from one reading. When the stat cannot be read, the state stays "N/A" and start_ticks stays empty.

ProcessRow and Process each need the optional start_ticks field. Process also needs it in JSON output and parsing, with null allowed. The signal and details commands need to accept it and pass it on to signal_process and read_process_details. A test should check that a fixture process reports its start tick, 6132. The stat-unreadable case is worth pinning too, so that the row gives "N/A" with no start.